The Help > Ostrel On The Web menu items and the About window point at web addresses on a real domain that the maker does not yet own or has not settled. Choosing Home, Contact or Download can send users, or their downloads, to whoever holds that domain. Until the maker's site is settled, these should point somewhere harmless. Engine home addresses should be kept with the rest of each engine's settings.

The addresses header holds two groups of constants. The first is the maker's pages: MakerHomePage, MakerDownloadPage, MakerContactPage, and the scheme-less MakerAboutAddress for the About window, all on a live domain. The second is the bare host names for the engine options (YahooHost, ExciteHost, AltavistaHost, DmozHost, GoogleHost). The maker's site is not settled, so a made-up address on a real domain hands users to a stranger. The Download item is the worst case because it invites a file to be fetched. I am moving all four maker constants to a reserved example domain. Such a domain can never resolve to someone else's site, so a click fails harmlessly. The paths and the scheme-less form of the About address stay as they are, so callers need no change. A comment will explain why the domain is a placeholder.

The engine host names belong with each engine's other settings in the harvest profiles, and the main form now includes that header. So I am dropping them here, and the header comment will say where they live. Every use of YahooHost and the others, probably in the engine option handlers of the main form, still needs a look to make sure it reads the profile value. A test should check that each maker constant sits on the reserved domain and that the About address still has no scheme.